The header declaring the image class and its helpers breaks the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and a one-line function body packs everything onto one long line. Bring it in line so the formatter check passes cleanly.

The RgbImage class in this header puts its public and private access labels at column zero. The project style probably indents them by two spaces inside the class body, with members at four. The Luminosity helper, which computes (R + G + B) div 3, is written as a single-line inline constexpr function. Its braces and return statement all sit on one line, which the formatter probably splits into a normal block. Nothing here is a behaviour problem. It is purely layout, probably caught by running the formatter over the file.

I will indent both access labels and expand Luminosity's body over three lines. The signature, the argument order (blue, green, red) and the integer division stay exactly as they are, so every caller behaves the same. Other headers may carry the same pattern and still need a look. There is nothing new for a test to pin down. The existing build, plus a formatter dry run that reports no changes, is enough.